The introduction text sits inside printIntroduction as a function-local static table, so the function body is mostly data. The text should live at namespace scope in the file, with a short note on what it is. printIntroduction should then only print it. What is printed must stay exactly the same.

Right now printIntroduction declares a static constexpr array of 49 string_views called kLines. It loops over them with console.printLine. Then it prints one more line, "results to the text file ORVEL_LOG", and calls console.endLine. The banner and the explanatory text take up almost the whole function, so the printing logic is hard to spot. I want the table moved to an unnamed namespace inside orvel, renamed to kIntroduction, with a one-line comment saying these are the lines shown before the first question.

Using an unnamed namespace keeps the table internal to the file, as the static local did. I'm doing the same in the options code, where kValued moves out of parseCommandLine. A constexpr array of string_view at namespace scope needs no dynamic initialization, so nothing changes at startup.

The element count of 49 and the text must stay as they are. The trailing line after the loop stays in place too. A test that captures the console output and compares it with the current text would show that nothing moved or went missing.